The typing benchmark under Xvfb does not compare like with like. The plain QPlainTextEdit baseline's caret sits wherever a click puts it, not on the line where the application's caret lands. Also, each application launch may reopen at the caret and scroll kept from the previous launch. Every launch, and the baseline, should type at the same place so the comparison stays fair.

Right now the plain baseline only gets a click at (550, 500) in its window, and the caret stays wherever that lands. The application, with the engine check failed, opens the piece at its top, and its caret lands on the first paragraph's second line. So the baseline is likely laying out a different line at each key than the application is, which skews the per-key cost. I'll keep the click to focus the window, then send ctrl+Home and three Downs through xdotool. That pins the caret by navigation instead of pixel guessing, so it doesn't depend on where the click lands. The three Downs have to match where the application's caret actually lands, and that is worth confirming on the same text.

The other issue is that after each launch, end(shown.pid) quits the application, which probably saves caret and scroll into a .pennora-state.json next to the post. The next round would then reopen wherever the last one left off. So after ending a non-plain launch I'll remove that file from QFileInfo(post).dir(), which keeps every round starting at the top. The baseline writes no such state, so this cleanup applies only when !plain.